When the platform draws frames on demand rather than through a live window, transition and shake effects still draw and present every frame as it falls due, even though nobody looks at most of them. A shot taken mid-effect must still show exactly the frame a window would have shown at that moment. An effect cut short by an error or by the engine ending must likewise leave that frame in place. Window behaviour must stay as it is.

Today every effect loop (Blinds, DitheredWipe, the damped shake and Quake, the library effects in PlayBuiltIn) draws its step into the window picture and calls fx::Show inside the same iteration. On a platform that reports FramesOnDemand this is wasted work. I can't simply skip the Show calls there, though. Blinds and DitheredWipe are cumulative: each step copies more of the scene over what earlier steps left behind. So skipped steps still have to be drawn, in order, before anything is presented. The shakes and library effects are different: a frame depends only on the current offset or progress, so catching up means drawing just the latest one.

I'm introducing one helper per effect that counts due frames and drawn frames, with a Kind choosing between these two catch-up rules. It takes a draw callback, which gets the step and what the picture already holds, and a show callback. In window mode, Next draws and shows immediately, so nothing changes there. In on-demand mode it registers itself as the platform's PendingFrame and restores the previous one on exit, which keeps nested effects sane. PresentNow catches up and shows, and the platform calls it when it looks. Presenting from the destructor covers exceptions and engine shutdown. Drop marks the owed frame as covered when the effect ends with its own final picture, such as ShowDisplay or the new scene. fx::Show and the constructor both call PresentHeld, so held-back frames reach the screen before anything newer. The shake code splits ShowShifted into a pure DrawShifted.

Tests should pin four things. A shot taken mid-effect matches what the same frame would look like in window mode, for cumulative effects after several skipped steps. An effect interrupted by an error leaves the last due frame presented. Nothing extra is drawn after Drop. Window mode still presents every frame.